The segment display's public header has been reorganised. The alignment values are now scoped inside TSegmentDisplay (for example TSegmentDisplay::taRightJustify), and the style constants are scoped inside TDesign (TDesign::ss80th). The module type classes now sit under controls/segmentdisplay, and the display header no longer includes them. The segment display bench no longer compiles against this API. I want it building again with the same cases and the same measurements, so that rendering performance stays comparable across the reorganisation.

The bench builds a table of cases. Each case holds a name, a display size, the module program, the text, a glow flag, an optional paint region, an alignment, a function that pushes one design parameter to an extreme, and an optional peer size. Today the cases use the bare enumerators taRightJustify and taCenter and a bare TAlignment type, and one of them uses a bare ss80th. Those names were globals from headers that TSegmentDisplay.h pulled in. Now TAlignment is a Q_ENUM nested in TSegmentDisplay, and the header no longer includes ModuleTypes, DoubleDotModuleType and the seven-segment type headers. It forward-declares TModuleType, T7SegModuleType and TSegmentLayout. So the bench fails for several independent reasons, and each one needs its own fix.

The alignment part is mechanical. The Case field becomes TSegmentDisplay::TAlignment. Almost every row uses right alignment, and the rows are already long, so repeating TSegmentDisplay::taRightJustify thirteen times makes the table hard to scan. I'll give the two alignments short file-local constexpr names next to kProgram and use those in the rows. The 80th-style case changes to TDesign::ss80th. That name is probably the scoped form the style enum has now, but I still need to check it against SegmentDesign.h.

The harder case is "100000 colons stacked". It sets a gap ratio of minus the colon's width over the inner height, so that every colon lands on the same pixels. Today it gets that width from d.ModuleTypes()[2]->CalcWidth(height). That call depends on the display exposing its module type list, and on the colon type sitting at index 2. The hard-coded index was fragile even before. With the module type headers no longer in the display header, the bench would also need the concrete class to call CalcWidth through it. Whether the display still offers a ModuleTypes() accessor at all needs a look.

Two routes come to mind. I could keep going through the display's list and just add the include. Or I could build a TDoubleDotModuleType on the display's design and ask it for the width directly. The second route removes both the index assumption and the dependence on the display's internals. So I'll include controls/segmentdisplay/DoubleDotModuleType.h and construct a temporary TDoubleDotModuleType from d.Design(). This only works if CalcWidth depends on nothing but the design and the height, so that a fresh instance returns the same width as the display's own colon module. I need to check that in the type. I also need to check that constructing and destroying one against a live design has no side effects, such as hooking into the design's change notifications. The design now signals the display through TDesign::OnChanged rather than an observer list, which probably makes this harmless.

The lambda runs before the peer comparison. The height it uses is still d.height() minus twice the padding, as before. If that height were zero, the ratio would divide by zero. But the case uses a 124 by 48 display, so the existing arithmetic is fine. The other cases are unchanged in name, size, text, glow flag, region and extreme. Only their alignment spelling changes, so the timings should stay comparable with earlier runs.

To verify, first the bench must compile and link against the new header layout. Then every case must still produce its image. The stacked-colons case needs particular attention: its image should still show every colon drawn on the same pixels, because a width that differed from the display's own colon would silently turn that case into an ordinary overlap test. I'd also confirm that the centre-aligned 1 by 100000 case still paints through its 1 by 256 region.